`runhound log` picks a job only by its index within the run, so users have to count jobs to reach one. `--job` should also take a job's name, and out-of-range or unknown choices should list the run's jobs. A `--failed` option should print each failed job's failed step, or its whole log.

Today `logOptions()` declares `-job` as an int, and `cmdLog` reads it with `IntValue("job")`. A name can only be accepted if the option becomes a string with default "0" and is resolved against the run's jobs once the run is fetched. I am keeping one flag rather than adding a separate name flag. The rule is that a word that parses as an integer is an index, including forms like 0x1 or 1_0. Any other word, including an integer too big to parse, is matched exactly against job names. One consequence is that a job named "2" can be reached only by its index.

Matrix runs can repeat a name, so an ambiguous name should fail and give the matching indexes. Both the missing-name error and `pickJob`'s range error should list the job names. In this test file, the interspersed-parsing case now reads `StringValue("job")` as "1". The usage text should pin the `-job string` line with its default of "0", plus the new `-failed` line.